Every generation test in this file runs under the one fixture name, ReportFixture, so the runner's output and any filter by suite say nothing about what a test covers. Sibling test files have the same problem with catch-all names like ControlsTest, ModelTest, Print and ReportFile. I want the tests grouped by the behaviour they check: page measurement, page breaks, band order, columns, record supply, group breaks, band heights, calc totals, the store of a run, and cancel and progress. That way a failure reads as a behaviour, and one area can be run on its own by suite filter. No test should change what it does.

Right now every test here is written as TEST_F(ReportFixture, ...). GoogleTest takes the first argument as the suite name, so the report shows one long ReportFixture suite holding tests about very different things. Some check the fallback page of the no-printer case. Some check where details land relative to the page footer. Others cover group footers, memo stretching, cancel, and progress ticks. To run only the group-break tests I have to write a name pattern by hand, and a red line in CI reads as "ReportFixture" rather than as the area that broke.

The fixture itself is fine. The setup, band, label, where, texts, the form and the report are shared by all of them, and I don't want to split or copy it. The simplest fix that keeps the shared setup is a set of type aliases, one per behaviour, each just "using X = ReportFixture". TEST_F works with an alias because it derives from the named type and uses the name as the suite. I put the aliases together right after the anonymous namespace, with a one-line comment saying that each suite is one behaviour of generation tried on reports built in code. Subclassing per suite would also work, but it adds empty class bodies for no gain. Splitting the file per behaviour would spread the small helpers like numbered across files.

Then I assign each test by what it asserts, not by the words in its name. ThePrinterIsAskedOncePerDocument and FallbackPageOfTheNoPrinterCase go to PageMeasurement. ABandEndingExactlyAtTheFooterGoesToTheNextPage goes to PageBreaks, along with ForceNewPage, LinkedBandsMustFitTogether, the tall title and OnEndPage. The title ordering, the detail links and EventsFireInOrder go to BandOrder. The three store tests go to StoreOfARun, and the group-footer and cancelled-footer cases go to GroupBreaks. The refusing band and the memo go to BandHeights. These are judgement calls. AfterACancel... could sit with cancel, but what it pins down is the footer's record, so it stays with group breaks.

One catch is that GoogleTest refuses two fixture classes under the same suite name in a single binary. The controls tests in another file get a CalcTotals suite too, for TotalsOfEveryOperation. That only works if both files alias the same type, which they do, since both are ReportFixture aliases. I still need to check that no other new suite name, such as TextControls, Margins or PrintRanges, collides with a different fixture type elsewhere in the binary. PrintToImages and StoreAndFile are separate fixtures, so their alias names must stay distinct from the ReportFixture ones. They are: PrintRanges, PagesPerSheet, PrintJobs, ReportFileFormat, SaveAndLoad and so on.

The sibling files follow the same pattern. ControlsTest is split into TextControls, CalcTotals and ShapeControls, and ModelTest into Margins, ComponentNames and GroupLevels. The print fixture is renamed to PrintToImages and the file fixture to StoreAndFile, each with behaviour aliases on top. Any CI filter or script that matches the old suite names, such as ReportFixture.*, ControlsTest.*, Print.* or ReportFile.*, probably needs updating. That still needs a look.

No assertion or body changes, so there is no new test to write. The check is that the binary builds, with no duplicate-fixture error at startup. The test count must be the same as before, and listing the tests should show every test under its new suite with none left in ReportFixture.